The rule for selecting one button of a two-button option group from a stored 0 or 1 is copied inline in more than one screen's load routine. This includes the completed-conditions screen and the basic-design screen. These screens should share one definition so their load behaviour cannot drift apart.

In CompletedScreen::set_kanseiji_jk, a local lambda select_pair turns on the zero button when the stored switch is 0 and the one button when it is 1. For any other value it turns on neither. BasicScreen::set_sekkei_jk carries an identical lambda. Two copies of the same load rule invite divergence. A shared header of load helpers already holds zero_when_on and set_check, so I am moving the rule there as an inline select_pair and deleting both lambdas. I am keeping the parameter order and the reference parameters, so the existing calls such as select_pair(k.rwl_k_sw, *opt_gm4[5], *opt_gm4[6]) compile unchanged. The header comment states that a value other than 0 or 1 selects nothing, and that a button's handler runs on a change.

This screen probably needs that header included already, since it likely uses the neighbouring helpers, but that still needs a look. A test should load stored values of 0, 1 and some other value and check which button ends up set.